When a second instance tries to listen on a path that already answers and then shuts down, it could delete the running instance's socket file and orphan it. The test should prove that destroying the losing server leaves the first instance's socket in place and reachable.

The test already checks that a second TInstanceServer gets lrOtherAnswers from Listen when the first instance answers, and that the socket file still exists afterwards. But the second server lives on the stack until the end of the test, so the existence check and the final Ask run while it is still alive. If its destructor or cleanup removes the socket file at the path it tried, that never shows up here. The probable cause is cleanup that deletes the path no matter whether this object ever owned it.

I want to destroy the second server explicitly before the checks. Holding it in a std::unique_ptr and calling reset() does that in the middle of the test without adding a scope block. The server code itself probably needs to track whether it actually bound the socket and only remove the file in that case. After the reset, the test must show that the file exists and that Ask still gets "first:again".